Two comments in the part-checking code describe the geometry wrongly. The sphere-shrinking comment says each step fits the sphere to a nearer surface point. The sag comment garbles how the bend radius follows from the edge. They should state the method accurately so future edits don't misread it.

The comment above kMostSteps says each shrink step fits the sphere to a "nearer surface point". That isn't quite the rule. Each step fits the sphere to the point inside it that bounds it most, and the loop settles on the point that touches. The comment should say that, so nobody "fixes" the loop toward a nearest-point search. The comment on Sag also reads badly: "bends across the edge's length in the direction it turns, c, with the radius c / a". It hangs c off the wrong phrase. What I mean is that c is the edge's run in the direction the normal turns, and the bend radius over that run is c / a. From that, the middle of the edge lies c a / 8 off the surface, and the factor of four covers the neighbouring facets.

These are comment-only edits. kMostSteps stays 24, and the body of Sag stays as it is, so no test needs to change. A neighbouring thickness-variation comment gets a similar rewording. I should reread the Sag loop to confirm it really measures the run along the turn direction and not the full edge length, so the new wording matches it.